The test helpers can only launch reshaper-cli itself. They build a fixed command around the CLI path, with an optional working directory and address-space limit. Tests that need to run some other shell command line cannot do it with the same helpers. That includes pipelines, or checks on files the CLI leaves behind, and each test would have to repeat the popen and exit-status handling. I want tests to be able to run any shell command and get back its output and exit code, while existing CLI tests keep working unchanged.

Today RunCli does two jobs in one function. It builds a command string by quoting RESHAPER_CLI_PATH, appending the arguments and " 2>&1", and optionally prefixing "ulimit -v" and "cd". Then it runs that string through popen, reads the output in 4096-byte chunks into CliResult::out, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the process does not exit normally. The generic part, running a command and collecting output and exit code, is locked inside the CLI-specific wrapper.

I'll split it. A lower-level function takes an arbitrary command line and does the popen/read/pclose work. RunCli keeps its signature and defaults, builds its string exactly as before, and delegates to it. That keeps every existing caller unchanged. I'm not adding a "raw command" flag or overloading RunCli's args parameter, because that would muddy what RunCli means. The generic runner does not append "2>&1", so it captures only standard output unless the caller redirects stderr. I'll note that in the comment on out, since out no longer always holds both streams. If popen fails, the default exitCode of -1 is still returned. A test should check that a simple shell command's output and exit code come back as expected, and that a nonzero exit status is preserved. The existing CLI tests should keep passing, which shows RunCli behaves the same.